The screen codes stored in StateDisp are bare numbers scattered across files. The coefficient editor is 21 and the ratio editor is 23, and several files each keep their own private constant or a literal for them. Tests compare against raw numbers too. The wanted outcome is one shared set of named screen and input states that every file uses. That way a code cannot drift out of step between the editors, the key handling and the tests.

In this file, ResetMatrixWork sets StateDisp to a file-local kCoefficientEditor (21), and InitRatioValues sets it to a local kRatioEditor (23). The ratio screen and the coefficient editor files keep the same values under their own names, and the verification entry screen calls 21 EntryState. Other code compares StateDisp with literals such as 19, 21 and 23. Nothing ties these copies together, so a typo in one place would go unnoticed.

I'll rely on the shared states header and include it here. The two local constants go, and the assignments use DispCoefficientEditor and DispRatioEditor. I'm not keeping local aliases, because that is the duplication I want to end. The other users change with this: the ratio and coefficient editors, the entry screen, the cell-storing switch and the key-flag checks. StateInput values like 3 and the 0x20 and 0x40 bits get names too. The numbers must stay the same, so behaviour doesn't change. The case labels in the cell-storing switch still need a look. The machine test should assert the named constants after InitRatioValues and ResetMatrixWork. That pins that these functions set them.